The yield and section-modulus result text calls the plate width "Effective width se". That is misleading: these checks use the full plate flange (s1+s2)/2, with no shear-lag reduction. The modulus line in the combined view even claims the width was "calculated according to" the code clause. When the buckling capacity cannot be evaluated, the yield line reads "not evaluated", although the yield check did run. The report and the on-screen lists should name the full plate flange and give its value in mm whenever the yield check ran.

Today the yield listings build their headings from st.section.PlateFlangeWidth under the label "Effective width se". The combined view adds "calculated according to DNV OS C101, sec 5, G400, Np>5". The deformation heading says it uses the same effective width as the buckling check. In the report test for a failed case, the yield line shows "Effective width se = not evaluated". The label appears to follow buckling evaluation, while the yield check itself has run with the full flange. The word "effective" ties these lines to the buckling effective width se, and that is the wrong quantity.

I am changing the wording, not the numbers. The label becomes "Plate flange s = … mm". Whether to show "not evaluated" depends on the yield usage factors, UFyp and UFys, having been computed, not on the capacity. The modulus line says the flange is full width, with no shear-lag reduction after C101 G400 or C201 C400, chosen by the safety format. I put this in shared helpers so the three views and the printed report cannot drift apart again. The deformation heading becomes a shared basis string that refers to the full flange.

In this report test file, the failed-check case now expects "Plate flange s = " followed by (s1+s2)/2, formatned "#0.0", then " mm (check at points 1-3". A yield number is present even though buckling was not evaluated. The line-step test expects the new yield and modulus texts at the same positions. The result-line tests in the other suite need the same new strings. A GUI test for the printed page of a case with no effective plate is probably worth adding as well.